The card's question, answer, reference and history texts are open fields that any code can overwrite directly, bypassing the deck's own editing path. Card text should be readable from outside but changed only through that path. The focus tests must keep checking that stray typing leaves the question untouched.

The focus tests check that keys typed right after start-up, or after a hand-off or pattern switch, never reach a card. They do this by reading the card's Mondai member directly and expecting "A". Once the text parts of a card (Mondai, Kaitou, Sankou, Rireki) become private and are read through accessor calls, these direct reads stop compiling. So both assertions have to call the accessor. What they compare stays the same: the raw bytes QByteArray("A").

I am not changing the assertions themselves or adding a write path just for tests. What the tests pin down is unchanged: typing "abc", space and Return lands nowhere, the memos do not contain "abc", and the parked focus swallows "x". The numeric counters Seikai, Fuseikai and Jikan stay plain fields, so other tests that read them need no edit. Every other test that reads the text members needs the same one-word change. That covers the window, drop, list, menu, quote, deck-opening and deck-file tests.